The tray context menu gives no hint of which build is running. When a user reports a problem, nobody can tell from the app which version they have. The menu should show the program name and version at the very bottom, below Exit. It should be greyed out and not clickable, so it reads as plain information and not as a command.

Today build_context_menu returns Accounts ▸, Settings ▸, a separator and Exit, and that is all. MenuEntry has no way to express an item that is visible but inert. Every command carries an id and is assumed to be selectable. So I add an `enabled` field to MenuEntry, defaulting to true. It stays part of the defaulted operator==, which means tests comparing whole entries will also check it. I set it explicitly in the command, submenu and separator helpers so their aggregate initialisers list every member. Then I append a separator and a "Gaugelet {}" entry formatted with GAUGELET_VERSION, with id 0 and enabled set to false.

I could have reused a separator or given the item a dummy id and ignored it in the handler. A real disabled flag is cleaner, and it can serve later greyed items too. The platform code that turns MenuEntry into native menu items probably still needs to honour `enabled` so the item actually appears greyed. The header comment for build_context_menu also needs updating to describe the new order. A test should pin down that the last root entry is the disabled version text, that it comes right after a separator following Exit, and that all other entries stay enabled.